Loading rows from the waiting package list is slow on large catalogs. Each record is removed from the list as soon as its row is written, so every removal shifts all the records behind it. In first-batch, scroll and search loading this grows roughly quadratically. Loading should stay linear and keep the same rows, in the same order.

Today writeFirstBatch takes waiting().first() and calls removeFirst() on every pass. loadMore walks the vector and calls waiting().remove(i), and so does showResults on the index that findWaiting returns. On a QVector each of these removals moves every later element. Over a batch, or over a search that pulls in many records, that is quadratic. I want to mark records as taken and compact the vector once, when the loop ends. An RAII guard nested in LazyTable does this. Its destructor keeps every untaken element, in order, in a single pass, then resizes and clears the set. Because the guard compacts when it goes out of scope, an early return or break cannot leave taken records behind in the list.

Since nothing moves during the loop, the indices stay stable. loadMore can then step ++i on every pass. findWaiting has to skip taken indices, or showResults would find the same record again. The callers in both pages switch to take(i) and index by i instead of first(). A test should pin down that the first batch writes the same records as before, that repeated names in results each get their own waiting record, and that the leftover waiting list keeps its order and holds no record that was taken.